The player screen's recording controls and lists are only placeholders. The favorites and recordings panels are plain empty views that show nothing and cannot be tapped. The REC and Help buttons do nothing when pressed. The recording name field and the rename bar are loose views that never do anything. Users cannot record the stream, save or rename a recording, mail one, or browse their favorites and recordings. Please make recording work from a real recording bar along the bottom of the screen, with a working rename bar, and turn the two panels into real, accessible lists.

Right now buildInterface creates tableView and tableViewRec as bare Views at the shared panel rect, L(10, 410, 300, 150). recButton and recSaveButton are BarButtonItems with empty handlers. recName is a hidden TextField at the top of the panel. recNameToolbar is a hidden View at y 524 with a TextField inside. None of this connects to the controller, so the lists have no rows and the buttons do nothing. I want the two panels to be real TableViews, with the controller as data source and delegate. The header will have to take on TableViewDataSource and TableViewDelegate, plus the sheet, picker and mail delegates the other actions need. Each list also gets an accessibility label, "Favorites" and "Recordings", so tests and assistive tech can find them.

The recording widgets are big enough to move into a separate file with its own installRecordingInterface(sx, sy). That file builds a Toolbar for REC, Help/Save, the name field and Email, and a rename Toolbar over the same bar rect, hidden until it is needed. The recording bar starts at y 526 scaled, so the panels have to stop above it. I'm shrinking the panel height from 150 to 114, which ends at y 524. The installer works through view(), so setView(root) has to run before it rather than at the end of buildInterface. The pad gradient code after that only touches backgroundInfo, so moving setView earlier doesn't affect it. The sx and sy scale factors come from L, so the bar scales like everything else.

The weak-self captures in the handlers keep the controller from being kept alive by its own buttons. Tests should check a few things. The idle look shows REC with a bordered style and Help. Starting a recording switches to the Done style and Save. Saving, the stream ending and a stream reset each store a recording. The rename bar stays hidden until it is opened. Both lists are reachable by their labels and show rows from the stores.